The command-line tool can load, save, report and edit a data folder, but it cannot back one up or restore one. Backups and restores can only be done from the program. Scripted or headless use needs both. A user should be able to run `backup FOLDER [--to LOCATION] [--all-months] [--time HH:MM]` and `restore FOLDER (--last | --from BACKUP | --undo)`. A restore should also bring back the display settings that belong to the restored data.

The CLI header declares one entry point per command, each taking Options plus out and err streams. The dispatcher table maps names to those functions. I need two more declarations that follow the existing comment style: commandBackup and commandRestore. They get entries in kCommands and lines in the Greek usage text. In the usage text the backup folder is described as named Zv9_ from the time. The backup should go into a folder named from the time (`--time` lets that be fixed) and be entered in the backup history. The restore should keep the replaced data in the undo folder so that `--undo` can reverse it.

A restore would currently keep the old display settings, because backupFileNames leaves out the display config. I'm adding files::kDisplayConfig to the list rather than special-casing it in the restore command. That way both the dialog and the CLI pick it up. Edge cases are a restore with no backup to use and an undo with nothing to undo. Both get new messages, kRestoreNoBackup and kRestoreNoUndo. Tests should cover the folder name produced with `--time`, the history entry, the undo round trip, and the display config being copied.